The C++ sources and tests do not share a consistent layout. Include blocks are in no particular order. Empty bodies are written as `{}` in some places and `{ }` in others. Short constructors are wrapped in one file and kept on one line in another. Trailing comments are padded by hand into columns, and initializer tables are broken up arbitrarily. I want the tree brought to one uniform style so that later reviews show real changes instead of formatting noise. No behaviour or test expectations should change.

Right now this control test file mixes styles. There is a trailing comment after `delete a;` that is padded with extra spaces to line up with a neighbouring comment. The `TCounter` constructor, whose only body is `SetParent(f);`, is spread over several lines. The `cases` table in the anchoring test lists one `{anchors, Rect(...)}` entry per line. Other files have the same drift: include blocks are not sorted by path, empty bodies are spelled two ways, and the inline helpers such as `Point` and `Rect` are written on one line.

I am applying one set of formatting conventions mechanically across the tree instead of hand-tweaking each file. Hand edits would only re-create the inconsistency. Under these conventions, trailing comments get a single space before them, and the short `TCounter` constructor fits on one line within the column limit. The brace-initialized `cases` array is packed into aligned columns, two entries per row, with the fifth entry alone on the last row. In other files the same rules produce some results that look odd in isolation, for example exploding the published-property list one entry per line, or putting the `Rect` helper in its header on separate lines. I accept those for the sake of uniformity.

The main risk is a semantic change hidden in the reformat. Include reordering is the likeliest source, because it can expose a header that depends on what was included before it. I still need to check that every reordered include block still compiles. In this file only whitespace and line breaks move. The test names, the expected `TRect` values and the `EXPECT_EQ` checks must stay exactly the same, and the existing suite passing unchanged is the test.